OutputService's encoding workspace keeps its own copy of the work-reservation cleanup. It holds a weak reference to the image store and ends its reservation in that store when the last holder lets go, if the store still exists. Other parts that reserve work in the budget need the same behaviour. It should be shared in one place so every holder ends its reservation the same way.

Right now OutputService::Workspace stores a weak_ptr to ImageResourceStore and a WorkReservation. In its destructor it locks the weak pointer and, if the store is still alive, calls finishWork with the reservation. Copying is deleted so the reservation can only be ended once. Nothing here is specific to output encoding. Any code that takes a reservation from the store and hands it to an async task or handler needs the same lifetime, and copying this class around would let the copies drift apart.

I'm moving that logic into a shared WorkReservationLease base in app/base. Workspace inherits from it and inherits its constructor, so the existing construction sites and the shared_ptr holders stay as they are. A plain alias would also work, but a subclass keeps the forward-declared nested type OutputService::Workspace valid in the header. The lease itself must stay non-copyable and must tolerate the store having been destroyed first. Tests should check that finishWork runs exactly once, when the last holder is released, and that nothing happens once the store is gone.